When a message is delivered over SMTP, its data goes out with one socket send per line. That means many tiny writes for a large body or an attachment. The data and the closing "." should go out in blocks the size of the connection's send buffer, with whatever is left over sent before the client waits for the server's reply. The server must still see the same conversation, byte for byte. If writing the message fails partway through, none of the partly gathered data may leak out later, for example in front of the QUIT.

Today the connection's WriteBytes checks for a peer close and then sends whatever it is given straight away. Every header line, body line and the final "." of the DATA phase therefore becomes its own send. The connection already knows a send buffer size, and WriteStreamData already uses it to split a stream into pieces. Message delivery has nothing comparable: it writes text line by line through the same unbuffered path. The cause is simply that the connection has no way to gather writes across calls.

I mean to add an optional write buffer to the connection. While it is open, WriteBytes appends to it and sends only whole multiples of SendBufferSize_, using a block of at least 1. The remainder waits. I considered building the whole message in memory and sending it once, but that loses streaming for large attachments. Flushing only at the dot is also wrong, because the server answers only what it has received. So I flush in ReceiveChunk, before waiting for input, whenever the buffer is not empty. That covers the "." reply and any other reply the client awaits, without the delivery code needing to know. Delivery opens the buffer around writing the data and closes it afterwards, so commands such as QUIT go out one per send again.

The error paths need the most care. If a send fails, as with WSAENOBUFS, the socket stays open, so the buffer has to be dropped and closed. Otherwise the next command would carry stale bytes. If the message writer throws partway, for instance because an attachment file cannot be read, delivery must cancel the buffer rather than flush it. The peer should then see "DATA" followed directly by "QUIT", and WriteBufferOpen should be false with WriteBufferSize at 0. DropSocket also cancels the buffer, so gathered bytes can never reach a handler installed later.

Delivery needs to open, close and cancel the buffer correctly, including on exceptions. The connection gets accessors for whether the buffer is open and how large it is, which the tests use.

The connection tests should pin the following:
- With a buffer of 8, the blocks come out exactly as expected, and the remainder goes out before the reply to "." is read.
- After the buffer is closed, a command is sent at once.
- After a failed send, the buffer is dropped.
- DropSocket cancels what was gathered.

The delivery tests should pin the following:
- With a block of 64 and a peer that answers "." only once it has it, the commands and message are unchanged.
- The data phase is made of full blocks plus a last piece ending in the CRLF dot CRLF sequence.
- A failure with a large buffer sends none of the message.